When the pool has no worker running (a one-worker job, or every thread refused), the caller's thread runs the tasks inside wait_for(), and wait_for() only returns after the current task ends. One task can be very long, such as building an index or scoring a whole table, so an interrupt the caller looks for between waits can go unseen for a long time. Tasks also poll for a stop after a count of items, not after an amount of work. Stops and interrupts should be seen within a few milliseconds of work on every thread, including the caller's.

Today wait_for(timeout) waits for the workers, or, when on_caller_ is set, runs tasks on the caller's thread until the timeout has passed. The promise is only that it returns "within about one task of its timeout". A caller that wakes regularly to look for an interrupt and then calls request_stop() is therefore blind for the whole of a caller-run task. Tasks poll stop_requested() "between pieces of their work", but nothing bounds a piece. A piece that scores a long list of texts, or an index build with no early return, can run for seconds between two polls.

The caller's thread is inside the task, so wait_for() cannot return mid-task. The only place the caller regains control is the task's own polls. So I want wait_for() to take a `check` callback alongside the timeout. While the caller runs tasks itself, stop_requested() also calls poll_caller(). That calls `check` once the timeout has passed and every timeout after, and stops the job when `check` returns true. caller_check_ is an atomic pointer, set only in that mode, so a poll from any other thread just sees null and reads no further. caller_check_ and next_check_ are mutable because stop_requested() is const. Another option is to make wait_for() keep returning and ask every job to cut its tasks finer. That does not help steps like an index build, and it still leaves polling frequency tied to task count.

To bound the pieces I give every thread the same budget, kPollWork, in units of about a nanosecond of one core. A Meter adds up the work spent and polls once that budget is reached. When the job has stopped, the Meter throws Stopped, which unwinds a long step that has no return path. The pool catches Stopped at the task's edge, and it must never leave the pool. On the engine side, score_polled cuts a scoring call into runs of about kPollWork using pair_work. GridJob's table filling and length finding move into earlier phases, so each of those also polls. Jobs become chains of phases through next(), which is why ManyRun::wait_for gains the same `check` parameter.

completed() currently returns !stop_requested(). Once stop_requested() can call the check, completed() would run the user's callback and could even stop the job as a side effect. It has to read stop_ directly. I also widen its precondition to cover wait_for() returning true. tasks_left() reads stop_ and next_ directly for the same reason.

The fallback also needs one more trigger. A worker that cannot get its thread-local storage from prepare_thread_locals() should count as not started, the same as a thread the system refused. Otherwise a throw under memory pressure on that thread could end the process. The header comment and the wait_for() comment need to say that `check` is called from the tasks' polls about once per timeout, and that a task runs as long on the caller as on a worker.

Tests should pin down several behaviours. A one-worker job with a long task must call `check` roughly once per timeout, and a true result must stop it so that completed() is false after finish(). Calling completed() must never call `check`. Without a check, behaviour should stay as before. A Meter's Stopped must be caught inside the pool and not rethrown by finish(). A job whose workers all fail thread-local preparation must still run to its end on the caller. Results must stay identical whether scoring is cut into pieces or done in one call.